Undoing or redoing a mark step should tell the view exactly which entries it touches, from the first changed entry to the last. That way only those rows get repainted and not the whole list. A mark step that changes nothing should also not be kept as something to undo.

The mark change test already checks flipCount, isEmpty and bytes for each case. It then applies the change and compares the marks with the before state. Now I want the change to report the span of entries it touches. The test should pin firstEntry to the index of the first mismatch between before and after. It should pin lastEntry to count - 1 minus the length of the matching tail, which is the last mismatch. I take both with std::mismatch, forward and reverse, so the expectation stays independent of how the change stores its flips.

An empty change has no span, so I only check the bounds when isEmpty is false. The range method probably needs a defined result, or a guard, for the empty case. On the UI side, the listed-entries test changes too. After a new scan, triggering mnuUnsel on entries that are all unmarked should leave actUndo disabled, because a step that changed nothing should not be recorded. That filtering probably has to happen where MarkHistory takes in steps, and I still need to look at that code.